The main window of the ten-print station declares its intake, saving, amputation and card steps as virtual placeholders, and nothing yet receives the finger scanner's results. Tests cannot tell when the window has closed and the program should end. Capturing a finger should reach the window: the slot image should load, its quality should be recorded and an average kept. Saving, clearing, printing, amputating and loading test images should work as real window actions. Closing the window should end the program in a way that tests and the start-up code can observe.

Right now TFTrazel has a single block of virtual hooks, RequestCapture, ShowQualityLine, dedoDblClick, btPrintClick and the rest, that feature code is meant to fill in. AmputarClick takes an int index. The quality arrays FQualityScore and FQualityStatus already exist (entries 1 to 10, with −2 meaning not scored), but nothing outside the class can read them, and there is no handler for the scanner's before-scan and after-scan streams. The window has no closeEvent override, so nothing signals the end of the program. That is a problem now that a whole-program runner, RunTrazelIB, is being added to the start-up header.

I am keeping only RequestCapture and dedoDblClick virtual, because window tests override those to watch requests and the viewer. Everything else becomes ordinary members. I am adding CaptureDone, CaptureWindowClosed, LoadSlotImage, AverageQuality and ResetQuality, plus FingerScanBeforeScan and FingerScanAfterScan, which take a std::unique_ptr<QIODevice>& so a handler can replace or take the stream. QualityScore(n) and QualityStatus(n) give tests read access. AmputarClick now takes the sender QObject* and works out the slot from it, so an integer mapping is not needed in the connection code. A static SlotFile(n) puts the "dedo%d.bmp" naming in one place. A private AttachFingerScan connects the scanner, and FormCreate calls it before SelectSlot(1).

For closing, the window overrides closeEvent. It calls the QMainWindow base first and emits closed() only if the event is still accepted, so a refused close does not end the program. I need to add QCloseEvent, QIODevice and <memory> includes. Tests should check that closed() fires once on an accepted close and not on an ignored one. They should also check that the quality getters report −2 after ResetQuality and that SlotFile formats the name correctly. The new SetProgramFolderForTesting lets tests run these checks in a scratch folder.